When a search turns up many MP3 files, the results window slows down and can stall, because the hit list rebuilds its layout for every single file found. Results should keep showing up quickly while the search runs, without that slowdown. Once the search ends, every hit must be in the list, and sorting a column must always include every hit found so far.

Today FindFound bumps m_resultCount and calls m_listModel->Append with one row. Each call is its own beginInsertRows/endInsertRows pair, and the list view lays out all its rows on each insertion, so the cost grows with the list as hits pile up. I plan to collect rows in a m_pendingRows vector of TListRow and add a batch Append to the model that does one insertion for many rows. A single-shot QTimer, set to 40 ms and started only when it is not already running, triggers FlushRows. I prefer a timer to flushing every N rows because with a count alone a last partial batch could sit unseen. The timer also keeps the latency bounded. The notifications run on the UI thread while the worker waits, so the buffer and the timer stay on one thread.

Several paths have to flush first. FindFinished flushes before it writes the status text. ListViewColumnClick flushes before sorting, so rows that are still pending get sorted too. bStartClick clears the pending rows so an earlier search cannot leak into the new list. FlushRows stops the timer, and the batch Append returns early on an empty vector. In the header I include ListRows.h for TListRow, forward-declare QTimer, and make the three notification handlers public, probably so they can be driven directly. Tests should check that a burst of hits ends up complete and in order after a flush or finish, that a sort right after hits covers all of them, and that a restart drops rows that were still pending.